A bitmap of about a kilobyte can claim 8192 x 8192 pixels through a run-length stream that ends at once. Today the reader accepts anything up to 65535 a side and 64 Mi pixels in all. The editor then tries to build pictures far larger than the display could ever show, and does so for every slot in a project. The reader should refuse such files on their declared size, before any pixel is decoded. The caller should set the bound, with a sensible default. The reason should name the size and the limits, so that a picture box can say why it is empty.

Today `TBmpReader::Open` reads the header and rejects a width or height above `MaxSide` (65535), or a product above `MaxPixels` (64 Mi). The message is only "picture too large (W x H)". Those bounds reflect the 16-bit packed header, not what a use can afford. An RLE8 stream that is just an end-of-bitmap marker declares millions of pixels in a few bytes. The size is checked before anything is allocated for the pixels, so that is where the bound must sit.

I'll give `Open` a limits argument with a default of 4096 a side and 1 Mi pixels. That is far above the display's whole image and keeps a decoded picture at a few MB. The effective bound is the smaller of the caller's limit and the existing `MaxSide`/`MaxPixels`, so a caller can never widen past 16 bits. Because the argument is defaulted, existing call sites keep compiling and pick up the tighter default. Passing {100000, ...} must still refuse 70000 wide and report "at most 65535 a side". The message becomes "picture too large: W x H pixels (at most S a side and P in all)". The header comment documenting the refusals needs updating to match.

The tests need a helper that builds a small RLE8 file claiming any size. Cases to pin down:
- 8192 x 8192 gives the exact default message.
- 4097 x 1 fails on the side bound; 2048 x 1024 fails on the pixel count.
- 4096 x 256 opens and decodes as all-unlit pixels.
- A caller's {64, 1024} refuses 64 x 17.
- A large side limit admits 20000 x 1.

In the editor, a project naming such a file in every slot should load with empty boxes that carry the reason. An allocation failure inside an action should still show a plain memory message rather than a raw exception.